Choosing Cut or Paste always acts on tasks, even when the cursor is in the notes area or in a cell being edited. Typing in the notes and pressing Cut or Paste moves whole tasks instead of text. Cut and Paste should act on whatever has the focus.

Today _EditCut_Action and _EditPaste_Action just call CutItem and PasteItem and return true, whatever has the focus. Both the menu items and their keyboard shortcuts probably go through these handlers. So the action claims the event even when the notes area is focused or an editor is open on a Listbox1 cell. Text cut or paste there never happens, and a task is moved or inserted instead. I'm moving both handlers next to _EditCopySpecial_Action and having them check window.focusControl(). When the focus is NotesArea, they call its cut or paste and return true. When the focus is Listbox1 and isEditing() is true, they return false so the event falls through to the cell editor's own cut and paste. In every other case they keep the task behaviour.

Returning false lets the editor use its native command, so I don't have to reach into the editor widget myself. Copy probably needs the same treatment, but that stays out of scope here. A test should check three cases: Cut with the notes area focused leaves the task count alone and changes the notes text, an open cell editor gets the text operation, and Cut or Paste with the list focused still moves tasks.